The repeat warning shown while a call sign is typed treats each UTC clock hour as a tour. The contest's tours are defined elsewhere (stats/rules/tours.h). The check should warn about a same-band, same-mode repeat only within the contest's actual tour, so it agrees with how the statistics count tours.

Today CheckTour walks the stored records with the typed call. It skips any whose band or mode differ. On the first match it asks the callback once for the current UTC hour. It then compares that hour with the hour of each record's qsoTime, taken through ToCalendarTime. A QSO in another tour that happens to fall in the same clock hour, or the reverse, is judged wrongly. The tour concept already lives in stats/rules/tours.h, so I want to reuse TourOf there rather than keep a second, hour-based definition. TourOf takes hour, minute and second, so I pass all three from the calendar time. A record whose time does not convert still yields nullopt and never matches.

The callback now returns a tour, not an hour, so I rename it to currentTour and update the header comment to match. Every caller has to supply the tour of the UTC clock; those call sites still need a look. The TourMatrix comment also moves to referring to the rules headers, probably so both places agree. A test should pin a repeat inside one tour across an hour boundary, and a non-repeat across a tour boundary within one hour, if the tour definition allows either. It should also check that the callback is asked at most once, and never when nothing matches.